When the catalogue's connection string names an ODBC data source that uses the SQLite driver, the catalogue name is still passed on as the database. The SQLite driver reads that as a file name, so it opens or creates a file named after the catalogue in the working folder. It should read the file the data source itself names, and it should leave the working folder untouched.

Today Connection::DataSourceConnectionString returns OdbcConnectionString(connectionString_) whenever the "Data Source" value names a defined ODBC data source. That function renames Initial Catalog to DATABASE and passes it on. MariaDB takes that as a catalogue, but the SQLite ODBC driver takes DATABASE as a file path, so the DSN's own Database= setting is overridden. OdbcDataSourceDefined only enumerates DSN names and keeps nothing else. I want it to remember each data source's driver as well, so I can ask whether a data source takes a file name. Inside a DSN section the driver may be a name like "SQLite3", or the library it resolves to may be the real clue, so I also want to check the driver list's attributes. For such sources I leave out Initial Catalog. I do that with an optional leftOut list on OdbcConnectionString, not a special case inside the renaming, and the default keeps every other caller unchanged. The comparison against leftOut should ignore letter case, as providerOnly does.

The test defines a SQLite3 DSN pointing at the real database file. It expects the ODBC string to carry only DSN, PWD and UID. It then runs a query from a fresh temporary working folder, restoring the current directory with a scope guard. It checks that the known row comes back and that the folder stays empty.